The http_request source file does not follow the project's brace and line-wrapping style. Function definitions open their brace on a line of its own, and the long parameter list of set is wrapped differently from what the project formatter produces. This file should be brought in line with the style the other sources are moving to, so that formatter runs are clean and reviews only show real edits. Behaviour must not change.

Every function definition in this file puts its opening brace on its own line. That covers set, add_header, add_query_field, execute and the run template. The parameters of set are broken after host, so the lines are shorter than the configured column limit allows. The neighbouring client sources are being reformatted at the same time, with attached braces, empty bodies collapsed onto one line, and lines filled up to the limit. Leaving this file as it is would keep a formatter check failing and make diffs noisy. So the fix is to reformat only. I attach each opening brace to its signature and rewrap the set parameter list to fill each line before breaking. No token changes. The function bodies, including the try block in execute, the scheme check and the query building, stay exactly as they are.

I considered adjusting the formatter options to accept the current layout. That would fight the direction the rest of the code is taking, so I'll conform the file instead. The risk is low. The points to confirm are that the set declaration in the header still matches in types and order, and that the run template still instantiates for both client kinds. There is no behaviour for a new test to pin down. The existing tests should pass unchanged, and a formatter check over this file should report nothing.